Exporting Python objects is slower than it should be. Reading a field and reading a str are done for every member and element, yet each is an out-of-line call into another translation unit, even when the common case is one dictionary step or one UTF-8 lookup. These hot reads should cost as little as possible, with exactly the same results, errors and handling of replaced instance dictionaries.

Today `FieldReader::read` lives in this file. It reloads `instance_dict(obj_)` and resets `next_` if the dictionary changed. For an in-dict field it first tries `PyDict_Next` at `next_`, in case the next entry is the wanted key. If not, it falls back to `PyDict_GetItemWithError` and then `PyObject_GetAttr`. `as_text` is also out of line and goes through `utf8_of`. Both sit on the per-field path, so the call itself costs more than the work in the usual case. My plan is to move the fast part into the header as inline code: the sequential `PyDict_Next` probe, taken only when the field is in the dict and the dictionary is unchanged and non-null, plus `as_text`, which checks for an exact str before `PyUnicode_Check` and then calls `PyUnicode_AsUTF8AndSize`, with `refusal_cleared()` when encoding fails. Everything else goes into an out-of-line `read_elsewhere`.

That function must keep the semantics. When the dictionary changed, it updates `dict_`, zeroes `next_` and, for an in-dict field with a non-null dictionary, retries `read`. The retry now matches `dict_`, so the probe starts from position 0. If that misses, it re-enters `read_elsewhere`, which sees no change and goes straight to the lookup, so it cannot loop. Tests should cover: in-order fields, out-of-order fields, a dictionary swapped between reads, a missing dictionary, an attribute-only field, a str subclass, and a lone surrogate refused with no error left set.